Reading an extra-sensors log copies every line into a string before the usual-line parser looks at it. Lines already sitting in the reader's decoded buffer should be readable in place, without that copy, yet yield exactly what ReadLine yields for every line ending and read boundary.

Today ReadLine copies each line into the caller's std::string. ReadUsualLine takes that string and relies on c_str()'s terminating NUL to stop its scans. I want a read that returns a string_view into text_ when the whole line is already there. It must still end in a NUL, so I overwrite the line's ending character with one. pos_ has already moved past that character, so nothing reads it again. I take this path only when FindLineEnd finds an ending with at least one more character in the buffer (stop + 1 < text_.size()), because a CR that is the buffer's last character may be the first half of a CR LF. I also require stop - pos_ <= kMaxLineLength. Every other case goes through ReadLine(spare), so the handling of lines that straddle reads and of over-long lines (skip, then throw ConversionError) stays in one place rather than being duplicated.

The view is only valid until the next read. Because scans may now run on the raw buffer, IsBlank has to stop treating CR and LF as blanks. The tests should try each ending (CR LF, LF, lone CR), both followed by another line and last in the file, and read the file whole and in 7-byte chunks, so that lines fall across the reader's reads. They should keep only the message reported for line 1.